When a web run uses an organic activity model (ZSR, UNIFAC or the single-solute model) and that model ends the run, for example because the ZSR parameter file is missing from the program's folder, the model's message goes only to the model's own error file on the server. The web user cannot reach that file, and the page is left without its closing. What is wanted is that such a failure shows the model's message on the page, under a plain error heading, and then closes the page the way every other fatal error does, with the usual exit status.

Right now GIBBSMAIN calls MODELDEFINITION::SETMODEL and ASSIGNBASETHERMOVALUES for every mode, then run_batch or run_web. In a web run, a fatal error from the common stop goes through WWWSTOPPROGRAM, which writes the page trailer. An organic model instead writes its message to its own unit, ZSR_RELATED::nUnitErr and the matching units of the other two models, and then stops the run itself with fort::StopRun. That stop never touches the page, so the user sees an unfinished page and no reason for the failure.

I catch fort::StopRun around the whole web calculation, and that includes SETMODEL and ASSIGNBASETHERMOVALUES, because model setup is probably where a missing parameter file comes up. So in web mode those two calls move inside a new calculate_web, and the batch branch keeps them ahead of run_batch. To tell an organic stop apart from the common one, I need a flag that the common stop sets when it closes the page. The companion change adds GENERAL_ROUTINES::PAGECLOSED, set in write_page_trailer and cleared in reset_state. If the page is already closed, I rethrow and nothing changes. If it is not, I show the model's message and call WWWSTOPPROGRAM, which closes the page and ends the run like any other fatal error. I prefer this to changing each model so it calls WWWSTOPPROGRAM itself. That would spread web concerns into the model code, and batch runs still want the models' files.

To find the message, I go through the three models. A model's file counts only when its message unit equals its file unit and that unit is open. If the unit is standard output, meaning the file could not be opened, the message has already reached the page. I close the unit and reopen the same path, DirPrefix plus zsr.err, unifac.err or singlesol.err, through UNIFAC_ROUTINES::OPEN_MODEL_FILE. I read every record, trim each one, and drop leading blank lines. An empty file means that model did not end the run, so I skip it. Otherwise I write a red Error heading that names the model, then each line passed through SHOWNINPUT so the file text cannot inject markup into the page.

There are some edge cases. If a reopen fails, I skip that model quietly rather than raising a second error in the middle of a stop. Several files could hold text, and each one with text is shown in turn, which is harmless. Reading has to happen after the close, because the model's writes may still be sitting in its buffer. After the loop, WWWSTOPPROGRAM runs whether or not any text was found, so the page always gets closed.

The second argument to OPEN_MODEL_FILE, false, is probably a read-only or no-create flag. I still need to confirm what it means, so that the reopen cannot truncate the file or create an empty one.

A CGI test should run the interactive organic problem with nCompounds=1 and activity model 2 (ZSR) while the parameter file is absent. It should cover both normal and column output, including the case where the temporary results file is open. It should check that the page shows the ZSR model's message, closes properly, and exits with status 1. The existing failure cases should keep passing, since they go through the common stop and get rethrown unchanged.